The camera tests each work out for themselves which of the simulator's pictures a YUYV frame shows. They decode every JPEG, transform it and compare it with the frame against a rounding threshold, in slightly different ways in several places. The Bluetooth VM test also has two near-identical functions for how a connection ends: the phone dropping the link, and a paired phone without the service. I want one shared way to decide which picture a frame shows, and the two ending cases as rows of one test. Each case should still check exit code, output and promptness.

Today `readCameraFrames` finds a frame's picture by itself. It loops over `expected`, calls `compareBgrWithYuyv` for each one and takes the first whose mean difference is below 4.0. `streamsThePicturesIntoTheCamera` builds that `expected` vector by calling `transformedPicture` on each of `m_loop.jpegs`. The webcam CLI tests do the same decode-transform-compare work in their own loops, with their own thresholds. One of them also checks a mean above 20.0 against the next picture. So the idea of "this frame is picture i" lives in several copies that can drift apart.

I move that idea into the shared test helpers. `PictureLoop` already owns the JPEGs, so it gets a `transformed(hflip, vflip, turns)` member that returns every picture as the client should write it. For that it needs to remember its `width` and `height`. A free `pictureShown(expected, width, height, yuyv)` returns the matching index, or -1. The header comment says it matches within JPEG and YUV rounding. The webcam test's new comment says a frame must be within that rounding of its own picture and of no other, so a frame out of order still shows. `readCameraFrames` then keeps its `match < 0` failure message and its `seen` set, and only the search loop goes. In `streamsThePicturesIntoTheCamera`, `expected` becomes one call to `m_loop.transformed(hflip, vflip, turns)`. I keep `transformedPicture` out of the header. Leaving it in would invite new per-picture loops. The callers in the other test file have to move to the new pair too.

One edge case: `transformed` yields an empty entry where a picture does not decode. The fifo test used to check each entry with `QVERIFY(!decoded.back().empty())`. The Bluetooth test never checked. I still need to look at how `pictureShown` treats an empty entry. It should never match one, and it must not read past it.

For the two ending tests, one data function gets the columns `phoneRuns`, `exitCode` and `output`. Row one is "phone drops the link": true, 2, "Connected\nAborted.\n". Row two is "phone without the service": false, 1, "Error:\nFail to connect to server.\n". The first case's text came from stdout and the second's from stderr. Comparing `cli.out() + cli.err()` covers both, and it also checks the other stream as part of the combined text. The old functions did not check that. Both rows use `cli.finish(60000)`. The old service-less case used the default timeout.

The promptness check must stay for the service-less row. I keep the timer and assert `phoneRuns || timer.elapsed() < 15000`, which is still far below the library's 20 s limits. A running phone closes after 5 s by design, so that row is exempt. The `qInfo` line with the millisecond figure can go. The assertion message already reports the time when it fails.

`SimulatorProcess` is now constructed in both rows and started only when `phoneRuns` is true. I need to check that its destructor copes with a process that never started. The rows should pin down the exit code and the exact combined output for each case, and the time bound only where no phone answers. `phoneUnpairedAfterListingFailsToConnect` stays as it is.